The profile round-trip fuzz check has to work through a real file. For every input it wipes a scratch folder, writes the bytes to disk, and reopens the profile through its path. That is slow, it needs a folder, and it tests the filesystem as much as the parser. We want a profile that can be built straight from a byte string and edited only in memory, with the same parsing and write rules as a file. We also want a way to get its exact bytes back, so a checker can compare content byte for byte with no disk access.

Today ProfileFile's constructor reads the file and then splits the content in place. The split runs into `lines_` and a parallel `ends_`, which keeps each line's own end ("\r\n", "\r", "\n", or "" on a final line). WriteString builds new `lines`/`ends`, concatenates them into a string, calls ReplaceFile on `path_`, and then swaps them in. The parsing and the joining are both locked inside file-bound code, so nothing can feed bytes in or get bytes out without going through disk.

My plan is to move the split loop into a private Parse(string_view) that the path constructor calls. A static FromBytes will default-construct a profile, which needs a private default constructor. It sets an `inMemory_` flag and parses. The concatenation becomes a Joined helper that reserves the total size first. WriteString will call ReplaceFile only when the profile is not in memory, and Bytes() will return Joined over the current state. Because Parse takes a string_view, pushing substrings into vector<string> needs an explicit construction, so those calls become emplace_back. I prefer a flag over faking a path or a temp file because it keeps one shared edit path, and only the final store differs. Path() stays empty for in-memory profiles, and the unreadable guard never applies to them.

The fuzz harness should drop its folder argument and its ReadFile helper. It should decode the input into a scenario, build the profile with FromBytes, and check that Bytes() equals the input before any write. It probably needs a closer look at how it now "reopens" between writes. The profile tests should run each WritesOnlyWhatChanges case in memory as well. They should check four things: Bytes() returns the original unchanged, the result after the write matches the file result, reading the written key gives the same value as a fresh parse of the expected bytes, and the directory stays empty.